When a run of the tool is killed after its finished file has been moved to its run-own name beside the shared scratch name (".varnfile-new-NAME-xxxxxxxx"), that file stays in the directory forever. Nothing ever cleans it up. The next run for the same name should remove such leftovers. It must not touch a file the tool did not make, a file an open still holds, or names that only resemble the pattern.

Today NewFile::UseScratch works out the shared scratch name and deals only with what sits under that exact name. An earlier run's file there is cut and written again by the create, which takes the lock first. Before its last close, a run moves its file to a name of its own so the shared name never holds an unguarded finished file. If the run dies after that move, nothing ever looks at the run-own name, so the file stays behind. The fix belongs in UseScratch, where every run for that name passes. It should scan the scratch's directory for the shared name plus "-" plus exactly eight characters, each a lowercase letter or digit. LeftByTheTool already tells the tool's own files from others, and FileRemove leaves a held file alone. A run still finishing one holds it with its lock, so using both avoids any extra locking. I match the suffix strictly: uppercase, or nine characters, is skipped. Directory errors just end the scan. The NewFile class comment should also say that the next run removes these leftovers.

The test should create a real tool-made file and copy it under four suffixes: abcd1234, held0000 (kept open through VARNFileOpenEx), ABCD1234 and abcd12345. It also needs a foreign note file under a suffix that matches. After convert, only abcd1234 should be gone.